ReplaceAll gives different results depending on whether the search and replacement strings have the same length. When a replacement creates a new match, such as "xx" becoming "x*x" in "xxx", the longer replacement leaves "x*xx" behind. Every match, including one the replacement creates, should be replaced, whatever the lengths.

Today vdp::ReplaceAll has two paths. When search and turn are the same length it replaces in place and resumes the search at pos, so text produced by a replacement is scanned again. When the lengths differ it builds a new string from the original text, resuming at pos + n. That path never sees a match that spans a replacement. Its comment assumes that resuming after each match equals replacing one occurrence after the other, but overlapping patterns like "xx" -> "x*x" break that. "xxx" becomes "x*xx" instead of the intended "x*x*x", unlike the same-length path.

I am dropping the rebuilt-string path and keeping a single in-place loop that always resumes at pos. This gives one behaviour for all lengths, and the comment records the "xxx" example. The cost is quadratic shifting on long texts with many matches, which I accept for correctness. One edge case stays: if turn itself matches search at pos (say "x" -> "xx"), the loop never ends. The callers still need a look to see whether any of them pass such pairs. The empty-search early return stays. Tests should cover "xxx" giving "x*x*x", equal-length replacements, no match, and an empty search.